Node subclasses, the thread wrapper above all, reach straight into the base node's internals. They scan its in-pin list, bump its start count and share its node lock for their own sender state. Rewiring pins while a broadcast runs can then leave a sender holding a queue that has already been freed. The base also owns its pin records through raw pointers and deletes them by hand.

I want the base to own its state cleanly and give subclasses a proper way to count starts and stops and to learn when in-pins change. A busy pipeline should hand packets over without a sleep and wake-up for every packet.

Today `CommandTarget` keeps `m_outPins` and `m_inPins` as vectors of raw pointers. The destructor, `Disconnect` and `DeleteIncomingConnection` each call `delete` themselves. `ThreadFunction` blocks in `m_semaphore->acquire()` on every pass, then drains one packet per in-pin under `m_lock`. Start and stop counting sits inline in `ReceiveCommandPacketTarget`: a `fetch_add` for a start, and a compare-exchange loop for a stop that refuses to go below zero and logs a stray stop.

The trouble is that all of this is protected. `ThreadWrapperCommander` writes `m_kind` and takes `m_lock` for its sender-side bookkeeping. It calls `m_startCount.fetch_add` on its own path, and its `queueOfPin` walks `m_inPins` looking for pins 0 and 1. Whether every caller of `queueOfPin` holds the node lock while in-pins are created or torn down needs a look. Either way, the design ties the sender's hot path to the same recursive lock the receive loop holds while it drains. A disconnect also frees a queue with nothing telling the wrapper to drop its pointer.

I'll make the pin vectors hold `unique_ptr`, so ownership is automatic. The raw members move to private, behind narrow accessors: `nodeLock()`, `inPinCount()`/`inPinAt()` (caller holds the lock), and `CountStart`/`CountStop`, which return the count before the change. I'll also add a virtual `IncomingConnectionsChanged()`, called under the node lock whenever a record comes or goes. Its ordering matters. In `DeleteIncomingConnection` I move the record into a local before erasing it, so the queue is still alive while the hook runs and is destroyed only on return. An override can then clear cached pointers before they dangle. The wrapper uses the hook to keep its own `m_pinQueue` copies, guarded by a separate `m_sendLock`, and its sender reads only those. I prefer this to handing out `shared_ptr` queues: the change stays local, and the base keeps sole ownership.

For the handoff cost, a new `WaitForWork` tries `tryAcquire` up to `kSpinTries` (200) times, with a pause or yield hint between tries, and only then blocks in `acquire`. A successful try consumes exactly one unit, like `acquire` does, so the one-release-per-packet accounting is unchanged. The release from `TerminateThread` still ends the wait. On architectures other than x86 and aarch64 the hint compiles to nothing, and the loop is just a short plain spin.

Edge cases. Growing `m_outPins` now fills with null `unique_ptr`s. `ConnectTo` still disconnects an occupied pin before storing the new record. `Disconnect` moves the record out, which leaves the slot null, then calls `DeleteIncomingConnection` on the target. `CreateIncomingConnection` fires the hook only when it makes a new record, not when it just bumps `count`. `ReceiveCommandPacketTarget` treats a stop as stray when `CountStop()` returns zero or less, which keeps the old semantics. The wrapper's hook, like the old `queueOfPin`, looks at no more than the first two records and takes the first one for each pin.

Beyond this file, the header gains the accessors and hook, and its members move under `private`. The wrapper switches to `setKind`, `kind()`, `nodeLock()` and `CountStart`, and moves its sender fields to `m_sendLock`. The test helpers `Media`, `Cmd`, `Sink`, `Source` and `WaitFor` move into shared test support. Tests should pin down several things. The hook runs on the first connect and on the last disconnect of an in-pin, and a queue is still valid inside the hook. A stray stop leaves the count at zero and suppresses the stop hook. Rewiring an out pin does not leak the target's connection count. Destroying a node frees all records with no leaked packets. Packets arrive in order under sustained load, and terminating a thread wakes it whether it is spinning or blocked.